The main window has nothing behind its problem view. The buttons for fixing, accepting a barcode, skipping, deleting, exiting and editing the list do nothing, the "Problems" counter and the document toolbar are not connected, and "Review Last Batch" does nothing either. Operators cannot resolve decode problems from the station. They need to be able to.

At startup, main builds the station, the scanner and ScanControl, then hands the control to mainForm through setScanControl. Nothing gives the form anything to resolve barcode problems with. The form is gaining its problem-view handlers and a typed document toolbar. It now needs a problem-resolution object that shares the station and the codec. It also needs the barcode list dialog that "Edit List" opens. I will create ProblemResolution on main's stack right after ScanControl, so it lives as long as the window, and pass it in with setProblemResolution.

I also pass the barcodeListDlg already created in main. Otherwise the window would make a second one of its own, and the two could go out of step. Keeping one instance avoids that. The form header now forward-declares ProblemResolution and TBarcodeListDlg. A test should check that the problem buttons and the counter reach the supplied resolution object. It should also check that "Edit List" opens the dialog passed in, not a new one.